The tests for the protocol heading are spread over three test functions. Each builds its own form in a temporary directory, and they overlap a lot. The group is slow to read and slower to run than it needs to be. I want one test that walks through the heading's behaviour on a single form and still covers:

- an empty protocol number
- a number typed but not committed
- typed text that looks like a placeholder or markup
- a composite method name that contains "и"
- the comma-and-"и" joining of three methods

Right now the heading test first checks the exact HTML for an empty number. It then sets "12", chooses methods {0, 4} and then {0, 4, 7}, and compares the plain heading text. A second test builds a new form to check that methods {0, 2} give "ультразвуковым и визуальным и измерительным методами". A third builds yet another form to check that "%3 <b>" comes out as "№%3 &lt;b&gt; от ". Each of these needs its own QTemporaryDir and CFusionWidget. The behaviours don't depend on a fresh form, so they can run in sequence on one.

I'll type "%3<" into the number editor without committing it. Then I choose {0, 2} and compare the whole heading exactly. That one comparison shows four things: the uncommitted number is used, "%3" is not treated as an arg placeholder while the date is filled in, "<" is escaped to "&lt;", and the composite method keeps its inner "и". After that I choose {0, 4, 7} and check that the heading contains "ультразвуковым, магнитным и тепловым методами". That is the three-way join.

This means I lose the exact two-method "ультразвуковым и магнитным" comparison and the ">" half of the escaping check. The composite case still covers a two-entry join. Keeping only "<" still catches a missing escape, so the cut seems acceptable. The exact HTML check for the empty number stays as it is. The other test files are being trimmed in the same spirit, and their now-unused includes should go too.